The navigation panel's grip cannot be dragged to change how many large buttons it shows, and the tab strip ignores the keyboard and exposes no useful accessible name. Dragging the grip up by one button height should reveal one more large button. Arrow keys should move between tabs with the usual leave/enter events, and the strip should be named after its selected tab, so keyboard and screen-reader users can navigate.

The existing NavPanel test covers items by key and index and the selection events for code and user. As far as I can tell, nothing reacts to a press and drag on the grip area, so VisibleItems only changes from code. I plan to track the press point on the grip and convert vertical movement into whole button heights, with 30 pixels being one step. Moving up grows the large-button count and moving down shrinks it, clamped to zero and the item count. The test should press at the grip's centre, move up 30 pixels, release, and expect three visible items. That means the panel must expose where its grip is, and the grip's geometry must follow layout changes.

For VSTabCtl, the tab strip probably doesn't take focus or handle arrow keys. I want Left and Right to go through the same selection path a user click uses, not a separate one, so Leave fires on the old tab before Enter on the new one. The test can then check that the log reads "leave 0101-1" then "enter key" after a Left press. I still need to decide whether pressing Left on the first tab wraps around or does nothing. The accessible name has to be updated on every selection change, whether it comes from code, a click or a key, so that after the move it reads "导航窗口", which is probably the caption of the "key" tab.